The header comments on the activities query reader are long and roundabout. They restate usage in prose where a terse note would do, and they miss the one exact fact a reader needs: firstRecord() saturates at SIZE_MAX when the product overflows. The wanted outcome is shorter, more precise comments that say exactly what callers and the server rely on, with no change in behaviour.

Today ActivitiesQuery starts with a sentence that repeats its name and adds only that its query items and headers are checked. The comment on offset spends a line stressing that it is a page number and not multiplied by the limit. firstRecord() is described as "past any catalogue when the product does not fit", which is vague about what it returns. The readActivitiesQuery comment runs to six lines of prose covering defaults, refusals, the two no-op items and how the server answers a refusal. I want each comment down to the facts a caller depends on, matching the tighter style going into the other headers such as DataTaskManager and HttpRequest. I drop the struct's lead comment and call offset "a page number, not a record offset". I state firstRecord() as offset × limit saturating at SIZE_MAX on overflow. I fold the reader's contract into four lines: the default list, failure on unknown or out-of-range values, extend_other_languages and extend_content_fields as accepted no-ops, and HTTP 400 with Error::detail as the JSON error.message.

Nothing compiled changes, so there is nothing new to test. I should still check that firstRecord()'s definition really returns SIZE_MAX on overflow before writing that down. If a test already covers overflow, it keeps the comment honest.